Blend table files whose length is anything other than exactly 65,536 bytes are refused outright today. That means a slightly short or over-long hbt file makes the loader fail and the blends go wrong, even though such a file still holds usable data. The loader should accept a table file of any length. It should read at most one table's worth of bytes. If the file is short, the missing entries should leave colours unmixed, so nothing stale from an earlier table shows through, and the shortfall should be reported. Missing files and paths that leave the working folder should still be refused.

DDLoadBlendTable currently reads the whole file through platform::ReadWholeFile with a cap of one byte more than kBlendTableSize. It rejects anything whose size is not exactly kBlendTableSize and reports the length it refused. The point of the strict check was that a short table would otherwise leave stale entries mixed with new ones. The cost is that any file off by even one byte, including an empty one, makes the whole load fail. That is harsher than the problem warrants.

I want to read a single block of kBlendTableSize bytes with fopen and fread. A longer file then yields its first 65,536 bytes and the rest is ignored. A short file yields what it has, and I fill the remaining entries with the identity blend, where entry i becomes BYTE(i >> 8), so colour a mixed with any b stays a. That answers the stale-entry worry without refusing the file. The short case gets a report naming the file, the bytes read and the table size. An exact-length or longer file reports nothing. I am not just raising the ReadWholeFile cap, because reading a huge file whole only to keep its first block is wasteful. A fixed-size fread also gives me the "first block" rule directly. The refusal of paths that leave the working folder stays as it is, and so does the early return for an open failure.

Edge cases: a zero-length file now succeeds and produces a pure identity table, with one report. A read error reported by ferror after fread still fails with the "cannot read" message. I have to check that before copying anything, so the table is not partly overwritten.

The test needs a new name and new expectations. A missing file is still FALSE with the table untouched. For lengths 0, 1, 65535, 65536, 65537 and 1 << 20, the loader returns TRUE. Every entry below min(length, table size) must match the file, and every entry at or above it must match the identity value. I'll refill the table with 7 before each case so leftovers cannot mask a gap. A report line naming hbt01.dat must appear exactly for the short cases and no line for the others. The refused "..\\..\\etc\\passwd" path and the fixed-function check stay.